Search over large documents is slow because the whole text is normalised and scanned in one go. I want normalisation and searching to work piece by piece, so big files stay responsive, but the results must not change. The normalised text has to match Qt's NFKC of the whole text exactly, including marks, half-width kana, jamo and characters beyond 16 bits. Searches must still find words sitting at the edge of a piece, words far apart from each other, and terms longer than the index keeps, with the same snippets and highlights as before.

Right now the search path probably runs the full text through QString::normalized with NFKC and then searches the result as one string. That costs time and memory on large documents. Most text is already in NFKC: plain ASCII, ordinary kanji and kana. So most of that work changes nothing. I want searchtext::normalize to walk the text, leave alone the stretches that are already normalised, and hand only the pieces around them to Qt. The search side should work on blocks that end between words. Then no word is split across a block boundary.

The hard part is where the pieces meet. A combining mark can change the character before it. Ａ followed by U+0301 becomes a composed letter, and か followed by U+3099 becomes が. Half-width ｶ with ﾞ becomes full-width ガ. Jamo sequences compose into Hangul syllables. Marks in the wrong order must come out in canonical order. So a piece I send to Qt has to start early enough to include the base character, and end late enough to include every mark that follows it. A mark at the very start of the text has no base, and it must not break anything. Surrogate pairs must never be split. Full-width letters and squared or circled signs do change under NFKC, so the code must not treat them as already normalised. The test for all of this is simple: for each sample, the output of searchtext::normalize must equal the text's own normalized(NormalizationForm_KC).

For search, I'm adding snippet rows that pin down block behaviour. One puts "marker" right after a long run of "x ", near where a block could end. The hit must be whole, with a snippet that starts with an ellipsis. Another asks for "omega alpha" where the two words are tens of thousands of lines apart. It expects a single hit marking only "alpha", so a far match must not be stitched into the same snippet. A third searches for a kanji term followed by a long kana run that starts in a later block. It is longer than what the index keeps of a term, so the full term must be checked against the text itself. The expected position, 4001, is probably the line of the hit.

The existing rows, such as the phrase checked past the first block, must keep passing. That is how I show the output is the same as before.